When files are dropped on the main window while a zip operation is already running, a second add starts inside the first one. Such a drop should be ignored until the engine is idle. After a drop-add finishes, the status panels go back to the text they showed before the drop. They should show the totals of the archive as it is after the add.

Today HandleDroppedFiles's first check returns only when the path list is empty, so a drop during a running engine call can go on to RunAdd. That nests a second operation inside the first. The add path also does its own bookkeeping instead of using the shared BeginOperation/EndOperation pair. It saves Panel4's text, shows ProgressBar1 and CancelBut, and sets the wait cursor. Afterwards it puts the saved Panel4 text back and restores the cursor. Because of that, it never takes part in the command lock that BeginOperation now installs, and the restored text is stale once files have been added.

I will add an OperationRunning() check to the early return and replace the hand-rolled setup with BeginOperation("Adding file(s)", true). The path still sets Panel4 to the operation name. I will call EndOperation after the "files were added" message box rather than before it. EndOperation already handles the cursor, unlocks commands at depth zero and recomputes both panels through ShowPanelTotals, so the saved-text restore goes away. The existing HideProgress call can stay, because EndOperation hides the progress again anyway. The zip-archive branch and the AddForm branch return before BeginOperation, so apart from the OperationRunning check their behaviour is unchanged. A test should check that a drop during a running operation is ignored. It should also check that the panels show fresh totals and the commands are re-enabled after a drop-add.